Several test files each define their own copy of the same small helper that builds a Dock layout item for an app from a bundle ID, path and name. Those copies can drift apart. The tests should share one definition, so that a change to how a test app item is built happens in one place.

This test file defines a local appItem in its anonymous namespace. It wraps BerthixDockLayoutItem::fromApp around a BerthixDockApp built from the given bundle ID, path and name, with std::nullopt and 0 for the other fields. At least one other Dock test defines the identical function. The duplication is the whole problem. I want one shared test header, LayoutItems.h, included next to DockPlistBuilder.h, and the local copies deleted. Making it a public helper in the Dock code itself would be wrong, because this is test scaffolding. The other shared test headers in the project appear to follow the same pattern, e.g. StatusKey.h for key.

The shared version has to keep the exact argument order and defaults, or tests that compare layouts will quietly change meaning. It also needs inline or internal linkage, since several translation units will include it. Call sites probably stay unchanged as long as the name and signature match. Any file that uses appItem needs the new include, and the sibling test needs the same edit. No new test is needed. The existing Dock store and sync tests passing unchanged is what shows nothing moved.